An engine can be made anywhere today: as a local value, as in several tests, or through a shared pointer, as in the program and the benchmark. Each started job's thread needs to hold a share of the engine, which only works when the engine is already owned by a shared pointer. An engine made another way fails only when a job starts, far from where the mistake was made. Make it impossible to build an engine that is not shared-owned, so the compiler catches it, and move every existing caller, including these tests, to the supported way.

Engine derives from std::enable_shared_from_this, and its comment says it is the one shared state of the download engine. The program's main and the benchmark's one_run build it with std::make_shared, so shared_from_this works there. These tests build it as a plain local value: the SavedFiles cases that write and reload downloads.json, and the Engine cases about new ids and snapshots. Those tests pass only because they never start a job. If one did, or if a future save path began taking a share of the engine, shared_from_this would have no owning pointer behind it and would fail at run time.

The cause is that nothing stops an Engine from being constructed outside a shared pointer. I want the constructor to be private and the only way in to be a static factory on Engine that returns a std::shared_ptr<Engine>. I cannot keep std::make_shared here, because it cannot reach a private constructor. The factory builds the pointer from a plain new inside the class, which can call the private default constructor. A passkey type or a friend declaration for the allocator would also keep make_shared, but that adds ceremony just to save one allocation on an object made once per run, so the plain factory is the better trade. I will add a comment saying why the engine lives only in a shared pointer.

The main program and the benchmark only swap make_shared for the factory, since they already work through a pointer. In this test file I want to change as little as possible. Every test body uses engine. as a value and passes engine to save_jobs, jobs_saved_text and the rest. So each test keeps a const shared_ptr from the factory and binds a reference, Engine& engine, to the object it owns. Everything below that line stays as it is. The pointer is const, but the Engine behind it is not, so writes like data_dir and settings.lock() still compile. The pointer lives until the end of the test scope, so the reference never dangles. The threads in SavesAtOnceEndWithTheLastList capture the reference and are joined inside that scope.

Anything else that builds an Engine by value or with make_shared will now fail to compile, which is the point. I still need to look through the rest of the project for such callers and move them the same way.

The pin here is mostly the compiler: declaring Engine by value must no longer build. The existing assertions should keep passing unchanged, since the tests check saving, ids and snapshots, not how the engine was made. It would be worth a later test that starts a job on a factory-made engine and lets its thread take a share, confirming the engine outlives the test's own pointer until that thread finishes.